Skins can nest a slider and a progress bar inside a `<frame>`, but we have no check that this works. The frame should build both controls, in skin order. Each should keep its own `<position>` value. Each should be placed by its offsets relative to the frame, not the dialog, so the frame's own `offsetx`/`offsety` are not added again. Without that guarantee a frame could silently drop these controls or misplace them. Skin authors rely on frames to group related controls, so this needs a regression guard.

The slider tests already cover the standalone slider and the factory's choice of which elements become sliders. Nothing yet exercises a slider or a progress bar that sits inside a frame. `CSkinFrame::CreateFromSkin` takes the frame element and a parent and exposes its children through `Controls()`. I need to confirm that it routes `<slider>` and `<progressbar>` children through the control factory. I also need to confirm that each child is positioned in the frame's coordinate space. If the frame forwarded the dialog as the parent, or added its own offset to each child, the rectangles would be wrong.

I'll write a test that builds a frame with non-zero offsets (5, 6) so that double offsetting would show up. Inside it go a slider at position 70 with the wide textures and a progress bar at `offsety` 60, position 20, using a 50×8 image for both textures. The test asserts exactly two children, in skin order, and downcasts them to `CSkinSliderCtrl` and `CSkinProgressbar`. It checks `GetPos()` on each so that position parsing survives nesting. It checks `RectInParent` against (10, 20, 430, 40) for the slider and (0, 60, 50, 68) for the bar. The bar's rectangle comes from its own offsets plus the texture size. The slider's rectangle should equal what the same `SliderXml` gives outside a frame, which I should double-check against the existing geometry tests.

This needs new includes for `SkinFrame.h` and `SkinProgressbar.h`. If either expectation fails, the fix belongs in the frame's child construction, not in the test.